When two sources make the same page, such as a.txt and a.md both making HTML/a.html, the run reports it. It says nothing, though, when the pages differ only in letter case: About.txt and about.txt, or trips/alps.txt and Trips/alps.txt. On Windows and macOS, where letter case does not count, those pages are one file, and the later source silently overwrites the earlier one. I want a finding for that case too, naming both pages and saying why they collide. One file named in two cases, or a source that is not there, should still produce no finding.

Today note_pages takes each source's page from page_of, adds it to RunPages, and keeps a pair of the page name's hash and the source's index. It sorts those pairs so that sources making the very same page sit together, and each later one in a group gets a Check::same_page finding naming the first. Because the hash is taken from the exact page name, HTML/About.html and HTML/about.html never land in the same group, and the collision on a system where case does not count goes unreported.

My fix is to group by the hash of the page name in lower case while still keeping the real page for each source. A small record holding the key, the source index and the page does that. Sorting on the tuple of key and index keeps sources within a group in the order they were named. The message then has two forms. When the pages match exactly, it stays as it is now. When they match only after folding case, it gets the longer wording about Windows and macOS and names both pages. Within a group, I report each later source against the first source that makes its exact page, and only when there is none, against the first source in the group. With About.txt, about.txt and about.md, the last is told about about.txt, not About.txt. Folding goes through ascii_lower, so this only covers ASCII letters.

One file named in two cases must not be reported. Comparing names cannot settle that, because ABOUT.TXT and About.txt only resolve to one file on some disks. So I want a same_file helper that opens both names and compares their identities, and only when both identities are known. A source in another case that is not on the disk, like A.txt beside a.txt, should also produce nothing. The rest of the grouping loop still needs a look to make sure both of these cases are excused. The header comment has to describe the new behaviour as well.

The test should use a memory disk that holds both case forms as separate files, plus an alias for ABOUT.TXT. It should pin down the exact message text for each case, the order in which later sources are reported, and that the alias and the missing-file cases produce no findings.